Some headers in the hcl module are still called test_log.h, device_test_dispatch.h and test_configuration_dialog.h. The module now speaks of checks, such as drive_checks and changer_checks, so these names are inconsistent and confusing. They should follow the "check" naming, with every include updated so the build keeps working.

This file pulls in device_test_dispatch.h, test_configuration_dialog.h and test_log.h, while other files in the module already include check-named headers like drive_checks.h and changer_checks.h. The "test" names are probably left over from before the move to "checks" naming. In tests and fixtures they are actively misleading, because "test" there can mean either a unit test or a hardware check. I'm renaming the three header/source pairs to the check_ form and moving the files. I'm not adding forwarding headers under the old names, since they would keep the confusion alive.

Beyond this file, every includer has to switch to the new paths. That includes the moved sources themselves, the changer and drive check tests, the changer fixture, and a guard header whose comment says Hcl::CurrentTest and Hcl::LastError live in test_log.h. That comment needs the new name too. Symbols such as CurrentTest keep their names for now. I still need to search the project for any remaining "hcl/test_" includes and check the build rules that list these sources. The test to rely on is simple: a clean build plus the existing check suites passing.